Two share test suites, the load test and the broker test, each carry their own copy of the same fixture. It starts the shared device, fetches its link server and fails setup if either step fails. Define that setup once, so the two suites cannot drift apart and new share tests can reuse it.

ShareLoad and ShareBroker are identical gtest fixtures. Each holds a ShareSim. SetUp asserts that share.start succeeds and prints the reason if it does not. It then looks up the server with aLinkTable_GetServer(share.deviceId()) and asserts the result is not null. The tests reach the server's clients, pools and queue through that server pointer. The shared header already declares ShareSim and the helpers both suites use, so I'll put the common fixture there too. That header now needs gtest, aLinkRecord.h and aServer.h for the lookup and the type. Each suite then becomes an empty subclass under its old name, and its TEST_F names stay as they are.

I'll keep the fixture body exactly as it is, assertions and their order included. A failed start must still stop setup before the lookup. The change should not alter any test's behaviour, so the pinning test is simply that both suites still pass unchanged. It's also worth checking whether anything else that includes the header breaks now that it pulls in gtest.